Writing one frame currently looks up the code object's cached facts several times: once for its line, once for its shown path, and once for its qualified name. Each lookup is a separate search for the same code object on every trace event, and this is a hot path. I want each frame to cost a single facts lookup, shared by line, path and qualname. Output must stay exactly the same, including when no facts can be kept for a code object.

Right now filename_with_lineno gets the code object and calls frame_line(f). frame_line finds the code again and calls code_facts unless a trace function is set or the offset is negative. After that, write_frame_with_serializer passes the PyCodeObject to write_frame_path, which calls code_facts when the working directory has a generation. write_qualname goes through cached_qualname, which calls code_facts(co) yet again. So one event can do up to three lookups of the same facts.

I'll call code_facts once in filename_with_lineno, right after the filename, and keep the pointer in FrameLocation next to the Ref that holds the code. The pointer stays valid only while that code is held, and the struct already holds it. frame_line gets an overload that takes the facts. The old one-argument form stays as a wrapper, since other callers probably use it. The trace-function and negative-offset checks move into a helper that runs only when facts are present. write_frame_path and write_qualname take CodeFacts* instead of the code object. In both, a null pointer still means "none kept", so they fall back to computing the value afresh. I looked at having each callee fetch from a shared cache, but passing the pointer is simpler and makes the lookup count obvious.

Edge cases to check: a generation of 0 must still skip the cache even when facts exist. The pre-3.11 branch of cached_qualname has to void the new parameter. Tests should check that line numbers, paths and qualnames are unchanged with and without a trace function set, after a chdir, and for code objects that get no facts.